The end-to-end tests need a way to keep the main window's thread busy, with real work from the UI, while cards are presented to the turnstile. The goal is to check that a card's answer never waits for the window. Today nothing lets a test make the window do that work on request.

The link and the card decision now run on their own thread, TThreadCatraca, with its own database session. The window is only told about status, label, connection changes and socket errors through signals. That is the claim the tests have to check. A test process can't easily drive the window's menus, though. So I'm following the existing demo hook, InstalaDemoTelas, which main installs when PAVIK_DEMO_TELAS names a folder and which watches that folder for files. I'm declaring a sibling, InstalaOcupacaoTeste, installed the same way when PAVIK_TESTE_JANELA is set.

The request is a file "pedido" holding a kind of work and a count N. "cidade" opens the city list from the menu and closes it once it is shown. "relatorio" lays out a 10,000-row report and prints it to PDF. "sugestao" sends a suggestion from the Contato form and closes it. Each runs N times. When the work is done, the hook writes "feito" with the milliseconds the window was busy, so the test knows the work finished and can compare that span against the card answer times. The implementation probably still has to cope with an unknown kind of work or a malformed count in "pedido". A test should present cards during each kind of work and assert that every answer stays within the decision deadline, PrazoDecisaoPadraoMs (2000 ms by default), even while "feito" reports a longer busy span.